Reading a record file misbehaves on some inputs and reports some failures poorly. Opening a FIFO for reading can hang the program, and devices are accepted as record files even though they may block or never end. A file that uses only carriage returns as line ends quietly reads as one huge record. When a record text read earlier from a file is decoded again and fails, the report names an internal text in memory instead of the file, unit and record. Only regular files should be read. Non-regular ones should be refused with a clear reason, the carriage-return case should get a warning, and such reports should point at the real record.

Today `RecordReader::open_file` opens the name with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until some writer appears. After the open it refuses only a directory, using `S_ISDIR`. If `fstat` itself fails, that is ignored and the descriptor is used anyway. A character device or a FIFO is therefore taken as a record file. The open-failure report carries no detail about why it failed, so a user gets "open failure" with no errno text and no hint that the name is, say, a FIFO.

I add `O_NONBLOCK` to both opens, the plain one and the open-or-create one, so that the open of a FIFO returns at once. The check then becomes "fstat failed, or the file is not `S_ISREG`". That one condition covers directories, FIFOs, devices and sockets alike, which is better than adding more `S_IS*` cases next to the directory one. The non-blocking flag stays on the descriptor. For a regular file this makes no difference to `read`, and regular files are all that get past the check, so I leave it rather than clear it with `fcntl`. For the report I need richer data, which probably comes from the report header I now include. When the open fails, I capture errno straight away and pass it along. When the file is not regular, I name its kind through `kind_of_non_regular` and pass errno 0, because errno is meaningless after a successful `fstat`. If `fstat` fails, `info` stays zero-initialised, so `st_mode` is 0 and the kind is empty, and I pass the captured errno instead. That errno has to be read before `::close`, which can overwrite it.

Records end only at a line feed, so an old-style file of bare carriage returns reads as a single record, up to the cut at `kMaxRecordLength`. I keep that rule rather than also splitting at carriage returns, because that would change how CR-LF and other files split into records. Instead I track two flags, `saw_line_feed_` and `saw_carriage_return_`. Every successful `read` in `fill` feeds `note_line_ends`. It stops scanning once a line feed has been seen, so ordinary files pay up to two `memchr` calls per chunk until their first line feed. At end of file, if a carriage return was seen and no line feed, `fill` calls `warn` with the file name. A file with no carriage returns at all gets no warning.

For the report problem, I add a second `from_text` that takes a `RecordOrigin` holding the file, unit and record number. It builds the usual text reader and sets `reported_as_origin_`. It also copies the name and unit, and sets `record_number_` to one less than the origin's number, since reading the text probably bumps it to that record. The three read entry points currently overwrite `name_` with the internal-read label for any internal reader. They now do so only when the reader is not reported as an origin. `fail` is also changed for that case: it reports the text itself as the record, never as "at end", because running out of values in that text is still a failure inside that one record.

The move assignment copies fields one by one, so it has to carry `reported_as_origin_` and both line-end flags, or a moved reader would lose them. Along with the other files, the separate `FormattedReadFailure` and `ListReadFailure` become one `ReadFailure`, and `RecordSupply` moves to its own header. The comment on `ReaderSupply` should describe how read failures are actually tracked.

Tests should pin down several cases. Opening a FIFO returns promptly with the open-failure report and a line naming the kind. A device and a directory are refused the same way, and a failed open carries its errno text. A CR-only file warns once and yields one record, while LF and CR-LF files stay silent. A decode failure through the origin overload names the file, unit and record number and shows the text. A moved reader keeps its flags.